The live composite surface in the canvas composite cache changes in several places: on release, on resize, on a full rebuild, on a partial region refresh, and when a background compose result is swapped in. Code that consumes the live pixels gets no notice before any of these happens. It also cannot tell whether the latest update touched only a region or replaced everything. I want consumers to be warned before every change and to learn which kind of change it was, so they avoid stale or needlessly full refreshes.

Today `CanvasCompositeCache` mutates `live` along five paths. `Release` frees it. `Prepare` recreates it when the size differs or `pixels` is null, and bumps `liveVersion`. `Prepare` also either memcpys the whole `cache` into it and recomposes the live layers, or, on the incremental path, copies only rectangle `r` row by row and composes into a part surface. Finally, the background completion callback swaps `result->below` and `result->live` in and bumps `liveVersion`. `liveVersion` tells a consumer that something changed, but not in advance and not how much. So anything holding onto the live pixels, or caching an upload of them, either rereads everything or risks acting on data that just changed under it.

I plan a single hook, `LiveChanging()`, called immediately before each of those mutation sites. I prefer that to sprinkling consumer-specific logic at each site. Next to it goes a flag, `lastChangePatched`. It is true only on the rectangle-copy path and false on the full memcpy path and on the background swap. Release and the recreate path just call the hook. I need to check how `LiveChanging` behaves when called twice in a row, because the recreate branch falls straight into the full-rebuild branch. The incremental path can also recurse into `Prepare` after resetting `liveValid`; there the hook fires in the nested call, which is fine. The header needs the declaration and the flag, and whoever reads `live` should be updated to use them. Tests should check three things: a region-only edit reports a patched change, while resize, full rebuild and background swap report a full change; and the hook fires before the pixels are touched.